The log writer's retry backoff is hard to verify. The pause starts at the set retry interval and doubles after each failed attempt, up to 30 times the interval or one minute, whichever is smaller. It resets after a successful drain. All of this is tangled into the writer's timer code, so no test checks the sequence. The schedule should be testable on its own, with no change in behaviour.

Right now LogWriter keeps two ints, serverRetryMs_ and retryDelayMs_. setRetryInterval sets both of them. scheduleRetry starts the timer with retryDelayMs_, then works out a limit of max(first, min(60000, first*30)) and doubles the delay up to that limit. drain sets the delay back to serverRetryMs_ once nothing is waiting. ensureServer also uses serverRetryMs_ to space connection attempts. The only way to test the doubling and the cap is to run real timers. I want a small RetrySchedule with a first pause, take(), reset(), setFirst() and first(). LogWriter can hold one of these in place of both ints, and ensureServer can read first() from it. kRetryLimitMs and its comment move into the schedule's own file. The header and writer include changes follow from that.

The test should cover both sides of the cap. With a first pause of 2000 the pauses run 2000, 4000, 8000, 16000, 32000 and then stay at 60000, because a minute and 30 times the first are the same limit. With 5000 they reach 60000 after 40000. With 100 they stop at 3000, which is 30 times the first. After two takes, reset must make the next pause the first one again. Doubling has to use 64-bit math, as the old code did, so that a large first pause cannot overflow. The max with first keeps an interval above a minute from being cut down. That case probably deserves a test too.